Callers working with UTF-8 text need a way to ask whether a string contains any one of a given set of characters, where the set may include multi-byte characters. A byte-wise check would match stray fragments of multi-byte sequences and report false hits. The answer should respect whole code points.

UnicodeText already offers UTF-16-aware helpers such as utf16Length and utf16Prefix. It has nothing for asking whether a text holds any of several characters. std::string_view::find_first_of is the obvious shortcut, but it compares single bytes. For a set like "é…", it would match any text that shares a lead or continuation byte, even if neither character is present. So I walk the set one code point at a time with ICU's U8_NEXT, which needs utf8.h. For each code point I search the text for its exact UTF-8 byte slice. A match of the whole sequence is a real occurrence of that character, given valid UTF-8 text.

For edge cases: U8_NEXT reports a malformed sequence as a negative value and still advances the offset, so I skip it rather than look for garbage bytes, and the loop still ends. An empty set returns false, and so does an empty text. The header comment should say the check is by code point. Tests should pin down a multi-byte character that is present and one that is absent but shares bytes with the text, plus ASCII, an invalid byte in the set, and empty inputs.